There is no quick way to step through the screen files in a folder. Each picture has to be opened again through the dialog, and often its palette file as well. I want a Next File and a Previous File command on Page Down and Page Up. Each should open the neighbouring screen file in the VRAM0 file's folder together with the palette of the same base name, and do nothing at either end of the folder.

Today the window opens files only through the VRAM0, VRAM1 and palette dialogs, by drag and drop, or from the file names it is started with, so looking at a folder of pictures is slow. I'm declaring two public slots, openNextFile and openPreviousFile, so the menu can connect to them the same way it connects to saveAs. Both go through one private browse(step) with +1 or −1. browse returns early when document->vram0FileName is empty. It asks a helper in document/file_browsing for the neighbouring screen file and then for a matching palette file. Both are opened through the existing openFileByName, so the caption, the screen mode and the picture update as they do for any other open. I'm not adding a separate browse path that loads files directly, because reusing openFileByName keeps those updates in one place.

There are several edge cases. At either end the helper probably returns nothing, and then nothing happens. With no VRAM0 file loaded the command is a no-op. When a screen file has no matching palette, only the screen is opened. The menu gains nextFile and previousFile entries bound to PgDown and PgUp. A test should show that Previous File at the start leaves the caption unchanged. It should also show that Next File moves to PIC2.SC5 with screen5 checked and PIC2.PL5 as the palette, and that the picture matches the reference.